Overlay texts such as the OSD time are sized only by the picture's own width. When a picture is shown shrunk into a small pane, such as a pane of a video wall, its texts shrink with it and become unreadable. The texts should stay readable at the size the picture is actually shown.

The session header declares a decoder pointer (IZEBDecoder) but no way to tell the decoder how large the pane draws its pictures. The blend code picks the font from FontPoints(nFrameWidth) alone. I plan to add an optional IZEBDecoderView interface on the decoder filter. The session queries it in BuildGraphInner, keeps it in m_pDecoderView, and releases it in ReleaseAll. A private FollowShownWidth asks the owner for the target size and ScalePercent after each AddBuffer. It forwards them only when they change, tracked in m_nShownWidth (reset to -1 on each build) and m_nShownScale. I forward only on change because the decoder takes the value under its stream lock, between two pictures.

The interface is optional, so a decoder without it keeps the current sizing. A width of 0, or one at or above the frame width, also keeps the current sizing. The decoder rejects a negative width and a scale outside 25 to 800. Tests should pin these cases: texts grow when the picture is shown shrunk, the size is capped at a twelfth of the frame width, the outline widens as the picture shrinks, and the sizing is unchanged when the picture is shown unscaled.